The image reader's tests leave several files untested, and the reader may get them wrong. A 16-bit PNG with a transparent colour can be interlaced, can declare a small compression window in its zlib header, or can carry a colour profile and resolution. A GIF frame with its own colours can run past the screen's corner, can be drawn into a box, or can name a background index past its table. A BMP can be cut off inside its palette. Each of these should give what Qt itself would show, or no picture where Qt refuses the file, so that users see consistent results.

The PNG builder writes only non-interlaced files. Every row is a zero filter byte followed by the same `ligne`, repeated `hauteur` times, and the IHDR interlace byte is left at zero. The GIF builder `gifTableLocale` always names colour 5 as the background. `gifTableLocaleAttendue` fills the whole frame rectangle pixel by pixel and never clips it to the screen, so a frame hanging past the edge would call `setPixel` outside the image. `pixelsEcrits` only takes bytes and an expected picture. It cannot draw into a box, and it cannot check anything beyond the pixels. So the cases in the task have no test, and as far as these tests can tell they may be handled wrongly.

For interlacing, I give `png` an `entrelace` flag with a default of false, so every existing caller stays the same. When the flag is set, the function writes the seven Adam7 passes from a table of start column, start row, column step and row step. Each pass row gets its own zero filter byte and is built by taking pixels out of `ligne` at `x * parPixel`. That only works when a pixel is a whole number of bytes, which holds at 16-bit RGB (6 bytes). I write that limit into the comment rather than handle sub-byte depths. A pass with no pixel inside the picture must write no rows at all, not empty ones. That is why a row is appended only if it holds more than its filter byte. The 16-bit test row moves into `ligne16()`, so that the colour-key file, an interlaced one and a keyless one share the same pixels.

For the window case, I patch a finished file rather than compress by hand. I set CMF to 0x08 so the header claims a 256-byte window. I recompute FCHECK so CMF·256+FLG is a multiple of 31 while keeping the FLEVEL bits, then fix the IDAT CRC. A row is 50·6+1 = 301 bytes and the rows are identical, so qCompress almost surely refers back further than 256 bytes. The expectation is that the reader, like Qt, uses the largest window and ignores what the header says. This relies on the data being a single IDAT chunk, which `png` produces.

The colour-space check needs a reference. I add an `equivalent` column holding a file that Qt reads correctly with the same profile and resolution: the same pixels without tRNS, built by `png16SansCle`. The test then checks that the colour space is valid and that the colour space and both dots-per-metre values match Qt's. The expected picture takes that colour space too, or QCOMPARE would fail on metadata. A 16-bit grey file with a transparent grey should come through unchanged, because Qt handles it itself. Its expected picture marks each key pixel with zero alpha.

For GIFs, `gifTableLocale` gets a `fond` parameter with a default of 5 and builds the screen descriptor from it. `gifTableLocaleAttendue` gets a background colour and clips the frame to the image. Backgrounds of 8 (just past a table of eight) and 200 should be painted as Qt paints an out-of-range index, which is white on a picture without alpha. For the box case, the expected picture is the full screen converted to RGB32 and smoothly scaled to 240×160 inside a 240×240 box. In other words, the surroundings are painted first and the result is scaled afterwards. This needs a `boite` column, passed to `ImageDepuisFichier` and `ImageDepuisOctets`, which I need to confirm take a box.

Every existing row then has to carry an empty box and an empty equivalent. Separately, in the null-result table, a BMP cut six bytes into its palette should give a null image at every allocation failure point, even though part of it was read. The rule is that whatever Qt refuses is not a picture.